The DPC button tests reach into program-wide globals: the job runner, the dead-pixel row, stage and search flag, the progress record, and the network panel state. Panel and session functions also read those globals implicitly. As a result tests share hidden state, and a value left behind by one test can leak into the next. The panel code cannot be exercised against an isolated state. This state should be held in one application context that the panel and session functions take explicitly. The tests should then work against a per-test context, and what they check should stay as it is.

Today this test fixture sets `g_jobRunner` directly in SetUp and clears it in TearDown. It checks `g_dpcMsgIndex`, `g_dpcSearching` and `g_dpcProgress.info.curDpcMode` as free globals. It drops the network view through `g_netPanel.view`. Every panel entry point takes no context: `OnDpcSearch()`, `DisconnectNetworkPanel()`, `ApplyDpcState(event)`, `ApplySessionEvent(...)`, `CurrentSession()`, `CurrentControl()`, and `NetworkPanel::OnCreate(surface)`. The dpc module itself keeps `g_dpcProgress` plus file-local `g_dpcCameraSession` and `g_dpcCamera`. `CurrentDpcCamera` compares the current session's id against the stored one. All of this is process-wide, so isolation between tests depends on every fixture remembering to reset each piece.

The need is to make the state explicit. I am moving these values into an `AppContext` and threading it through the panel and session API. `CurrentDpcCamera`, `ControlOpen` and `ShowTimeoutTrouble` take the context. The dpc camera and session id become `context.dpcCamera` and `context.dpcCameraSession`. `ShowMessage` also receives the context. The MAC setting appears to live under a settings member of the context, going by the address-assignment test. I considered keeping the globals and wrapping them in a reset helper. That leaves the hidden coupling in the production code, though, and does nothing for the function signatures, which are what make the dependency visible.

For the tests I want one accessor, `TestContext()`, in a shared test header. Each fixture and helper calls that instead of naming globals. This keeps the edits in this file mechanical. SetUp assigns `TestContext().g_jobRunner = &jobs` and TearDown nulls it. The `Connected` helper passes the context to both `ApplyDpcState` calls. `JobEnds` asks `CurrentControl(TestContext())` for the socket to shut down when the bound runs out.

The table-driven test stores press functions as plain function pointers. Since the handlers now take the context, the pointer type becomes `void (*)(AppContext&)` and the loop calls `c.press(TestContext())`. The tab-switch test re-creates a `NetworkPanel` and must pass the context to `OnCreate`. That relies on `OnCreate` accepting it, which the other panel tests also assume.

An edge case is that the accessor must hand back the same object on every call. Several checks read state that a job thread or the dispatcher wrote through the context they were given. If `TestContext()` built a fresh context per call, `g_dpcSearching` or `g_dpcMsgIndex` would read defaults and pass or fail by accident. Whether the context is reset between tests is something I still need to look at in the header. The fixtures here still clear the job runner themselves, so they do not depend on it. The session-id comparison in `StateEventsOfTheCurrentSessionOnly` now depends on `CurrentSession(TestContext())` seeing the session that `UseConnectedCamera` opened. That should hold if the support code uses the same context.

Other test files change the same way: the DPC header test, the address-assignment test with `ChangeMac` and `settings.g_mac`, and presumably any other caller of these functions. What the tests should pin down is unchanged behaviour. Steps without a reply send their command with no job and leave the row set. The reported search runs as a job and restores the receive timeout. Disconnect ends the wait and requests the stop. A tab switch shows the group as it was. Events from another session id are ignored. The only difference is that all of it is observed through the context.